On a high-density screen the on/off button comes out at the wrong size. Its size and frames are worked out in the images' device pixels, so an @2x background makes the widget twice as large, and the frames lose their sharpness. The button should have the same logical size on plain and high-density screens, and its on, off, tracking and greyed-out states should draw crisply. Separately, this button and the other controls each carry their own copy of the default/copy/paste parameter handling. All of them should behave the same way, from one shared rule.

Today `reloadImage` takes the frame size from the combined-image strip, widens it to the background pixmap's `size()`, fixes the widget to that size, and paints onto a plain `QPixmap` of that size. `size()` is in device pixels. With an @2x background the canvas doubles, the widget doubles with it, and the base pixmap has a ratio of 1. Any @2x content is then drawn at half density. The strip's `frameSize` and `frame` are being moved to logical sizes with the ratio kept on each cut. So the button has to do the same: measure the background in logical pixels, and build the base at a device-pixel ratio that keeps detail.

I give the base the larger of the two images' ratios. The finer source is not downsampled, and the coarser one is simply scaled up by the painter. Each frame is a copy of the base with that ratio set again, so the centring offset and the widget size stay in logical pixels. When there is only one row, the off frame can share the base itself rather than take a fresh copy. The disabled branch moves to the shared dimming helper that the combined image now uses, so a greyed button keeps the same ratio handling.

In `process`, the switch over `kDefault`, `kPaste` and `kCopy` is the same one found in the aux child, the select button and the surround. I am routing all of them through one shared parameter-action helper. It takes the memory API, the kind, a parameter record built from the source proxy and its current value, and the raw data. The record comes from `source`, whether that is the selection or the button, so the address used for default, paste and copy is unchanged. The aux child also handled `kAltDefault`, and this button did not. I need to check what the shared helper does for that kind here, and whether `applyValue` (called when `kind < kCopy`) still sees the value it expects.

Edge cases: a missing background, where the ratio falls back to 1; a background with no strip or an empty frame, which still returns early; a pasted record whose status is not Ok or whose element is not identical, which must leave the value alone; and a null stream for copy. The combined image's mask and the aux child's position arithmetic move to logical sizes too, and callers of `applyGreyTransformation` probably need a look.

Tests should cover an @2x strip with an @1x background and the reverse. They should pin the fixed size in logical pixels, check that each frame carries the higher ratio, and check that the tracking frame follows `imagesSwapped` when there are fewer than three rows. For `process`, they should pin that default reads the source's default, that a mismatched or truncated paste keeps the old value, and that copy writes one record naming the source.